The test helper header for the hand-built entry tree doesn't follow the project's brace layout. Namespace and class opening braces sit on the same line, and one helper is squeezed onto a single line. It should match the layout the rest of the codebase is being brought to, so formatting checks stay clean and reading is consistent. Behaviour must not change.

This header still uses the old layout. The namespace vexa::test brace and the TEntryTree class brace sit at the end of their lines. The NamesOf overload taking a TKyFileList is a one-line body that just forwards to the vector overload via Items(). The other sources are moving to a style where namespace and class braces go on their own line and short function bodies are expanded, as the TVexaThread destructor shows. This helper would then be the odd one out, and a formatter run over it would report it. So I'll apply the same rules here rather than leave a per-file exception or tweak the formatter config.

It is purely a whitespace change. The AddRoot signature, its default argument, the comments and the NamesOf logic stay as they are. No new test is needed. The existing FileListTest cases that call NamesOf should still compile and pass unchanged. The only check worth doing is that the formatter now leaves this file untouched.